The scoring rule travels through the start message, the lobby settings and the game as an unlabelled 0/1 integer or a bare bool. Call sites such as `startMessage({size, seat, 1, limit, true})` read as magic numbers. Each setting should name the rule it means, points or count, so tests and callers cannot swap or misread the values.

Today the guest tests build start messages by passing 1 for the count rule and 0 for the points rule. A test keeper elsewhere turns that back into a bool with `scoreMethod == 1` before handing it to `Game::Reset`, whose `Settings` holds a `countMode` bool. The same fact is spelled three ways, and a literal 0 or 1 in the middle of a five-field initializer says nothing about which field it is. Since `rules::Scoring`, with `Points` and `Count`, now carries the rule through `StartSettings` and `Settings`, this file's two `startMessage` calls should pass `rules::Scoring::Count` and `rules::Scoring::Points` in place of 1 and 0.

The values themselves don't change. The `started` helper keeps the count rule and the new-start test keeps the points rule, so the wire encoding must still map them to the same digits. The guest assertions on board size, turn and board state should pass untouched. That the encoding is unchanged is probably worth a round-trip check in the net tests.